When a ship model choice is remembered for a graph file, the model file's path is stored exactly as given. If that path is relative, the memory breaks as soon as the program runs from another working folder, because it then points at the wrong place or at nothing. The model file should be remembered under its absolute, normalised path, in the same way the graph file already is.

ModelChoiceKey already makes the graph path absolute against the working folder, using std::filesystem::absolute. If that call reports an error, it falls back to the path as given. It then applies lexically_normal and make_preferred, so the key is stable no matter how the graph was named. RememberModel does nothing of the kind for choice.file: ModelChoiceText serialises it verbatim. So a model named "ships/../models/brig.obj" stays relative and dotted. It only resolves correctly from the folder it was chosen in. I'll move the key's normalising into a private helper and have both the key and the stored model file go through it. That keeps the two paths treated identically and avoids a second copy of the error fallback. Normalising in RememberModel rather than in ModelChoiceText keeps the text format a plain serialisation, and RememberedModel returns whatever was stored. RememberModel then takes the choice by value so it can rewrite the file. The header declaration and its comment change with it. An empty file is left empty, so it does not turn into the working folder itself.

The test should remember a choice with a relative graph path and a dotted relative model path. It should check that exactly one text is stored under "ShipModel:" plus the absolute graph path. Recalling through relative, dotted and absolute graph names should each give back the absolute normalised model path. A different graph should recall nothing.